TPrintPDF::EndDoc reports failure as a bare bool, with errno returned through an optional out-pointer. Callers cannot tell a missing folder from other write failures without decoding errno themselves. EndDoc should return the same structured file result the other file writers and loaders use, so callers handle errors consistently.

Right now EndDoc(int* errorNumber) returns false and writes errno through the pointer. When no document was begun it gives EINVAL. When the atomic write fails it passes on the writer's errno, for example ENOENT for a missing folder. The atomic writer, the ini loader, the CAD save and the app-folder helper are all moving to a result that carries a status and a system error. PDF is the odd one out. I'll have EndDoc return that result directly and drop the out-parameter instead of keeping a bool with an extra overload. Keeping both forms would just leave two ways to read the same failure.

TPdfCanvas has to change with it. It stores the result in place of FSucceeded and FError, and starts and resets to Failure(EINVAL) until a begun document is ended. The tests should pin down two cases. Ending before BeginDoc gives Failed with EINVAL. Writing into a nonexistent folder gives NotFound with ENOENT, and the old file is left untouched. Any other EndDoc callers probably still need a look.